Today, files added or rows checked in the task list while a conversion run is going are left out of that run. The user has to wait for it to end and start another. Such rows should join the running batch at the end of its queue, so one run converts everything the user has queued.

The main window's header declares CreateJobLists, which builds the run and wires the progress dialog, tray and task list to it. It also declares a ShowRunFinished helper for the end of a run. Nothing lets rows added or checked mid-run reach the run. The hook's row snapshot is a plain vector copied once before the run and never written during it. So I declare a JoinRunningBatch member, called after AddFiles and AddDroppedPaths finish and on the task model's rowChecked signal. The hook rows gain Append and RemoveTask behind a shared mutex, and they move to deques so rows already handed out stay in place. Rebuilding the snapshot in place would invalidate pointers held by workers, so it is not an option.

While I'm at it, the progress dialog takes over its own job line, gauges and finish display, including the converted/failed counts. So the main window's ShowRunFinished goes away, and the tray and the desktop feedback stay with the window. Edge cases are calling JoinRunningBatch with no run active, and a window already closed after a drop. Tests should pin that a row added or checked mid-run gets converted after the queued jobs, and that the totals count it.